When an output encoder fails to open, the error names only generic causes such as bit_rate, rate, width or height. Encoders like libx264 check their own private options (for example "preset") only when they open, so a wrong value given on the command line surfaces as this misleading message. The error should also name the encoder and the private options the user gave it, so the real culprit is visible.

Today OpenEncoder calls avcodec_open2 under the codec lock. If it returns below zero, the function throws an FFMpegException with a fixed message that points at bit_rate, rate, width or height. Encoder-private options now get passed to each new encoder through ApplyEncoderOptions and are kept per output stream, but some encoders only judge those values inside avcodec_open2. A bad libx264 "preset" therefore gets blamed on generic parameters. The stream already knows which private options it received, so the message can list them. I am putting the text in a separate const helper, EncoderOpenError, so the throw site stays a single line. The helper leans on EncoderOptionsGiven(ost), which I still need to write or check. It should return an empty string when no private options were set.

The edge case is a stream that had no own options. Its message must stay exactly the old text, so the extra clause ", or the options of encoder <name>: <list>" is added only when the list is non-empty. The codec is never null at that point, because the function already threw for a missing encoder, so codec->name is safe to use. A test should open a libx264 stream with an invalid preset and expect the extended message naming libx264 and the option. A second test should check that a failure without private options produces the unchanged text.